The Win32 and POSIX file-system tests each carry an identical copy of a helper that turns a drive kind into a readable name for failure messages. When a drive kind is added or renamed, both copies must be kept in step. A single shared definition is wanted for the test support code.

Right now this Win32 file-system test defines its own kindName in its anonymous namespace. The function switches over DriveKind (Removable, Fixed, Remote, CdRom, RamDisk) and returns "?" as a fallback. The POSIX file-system test has a word-for-word copy. Both tests only use it to describe drives in failure output. The shared test support header already holds helpers in dorvane::testing, such as hostNamesIn and the save-refusal checks, and both tests can include it. So I'm moving one definition there. Its declaration goes in the header, and it spells out platform::DriveKind because it lives outside the platform namespace.

In each test file I include PlatformTestSupport.h and replace the local copy with a using-declaration for dorvane::testing::kindName. That way the existing calls inside describe stay unchanged. The output strings are identical, so failure messages read the same as before. There is no new behaviour to test. The check is simply that both suites still build and link against the single definition.